Saving settings that cannot be written as JSON, such as a text that is not valid UTF-8, should fail with an error and change nothing. Today the keyring may already be changed when the error comes: one secret stored, another removed. That leaves the keyring and the settings file out of step.

SettingsStore::save splits a record in two: the secrets (api_secret, smtp_pass) go to the keyring, and the rest goes to the file with those secrets blanked. An empty or null secret removes its keyring entry. If save updates the keyring before it turns the record into JSON, then a record that cannot be serialized, such as one whose mail_to holds the byte 0xff, throws only after the keyring has changed. The fix probably belongs in save: build the JSON text first, then touch the keyring, and write the file last. I still need to check the order save uses now and which error type the serializer throws.

The test should first save a full record with SECRET and PASS. It then saves a bad record that, if accepted, would store NEW-SECRET and remove the smtp_pass entry. It expects save to throw Error. The keyring must still give back SECRET and PASS, and the file bytes must still equal kBlankFile from the first save. The test includes platform/error.hpp so it can name Error.